The viewer can only show single picture files: a zip or other archive full of pages (a comic or a scanned book) in the folder is refused by its extension, so it has to be unpacked before it can be read. An archive an archive plug-in can read should open as a book. Paging should move through its pages, and at either end go on to the folder's files beside it. Entering it with a step back should open its last page. Stepping should also stop landing twice on one file that two mask patterns both match.

Today `OpenPicture` takes a name, refuses anything whose extension is not a picture format, loads it into `Image1` and selects it in `FileListBox1`. `Step` moves the list's index one place with wrap-around and opens the file there. `PrepareNeighbours` hands the preparer the folder's files on either side, or the two ahead when paging quickly. Nothing in this flow knows about an entry inside a file. So an archive can never be shown, even when a plug-in could list and decode its pages.

I want an archive treated as a book the window is reading. That means a `TArchive` held for as long as the book is open, and a `TBook` holding its ordered pages and the current position. In `OpenPicture`, a name that `TBook::IsPicture` rejects is first offered to `OpenBook`. If no plug-in takes it, it falls through to the old refusal by extension. Opening an ordinary picture calls `LeaveBook`, so the state never outlives the file it came from.

The code that selects the file in the folder moves into `SelectInFolder`. A book's archive then gets selected in the list just as a picture is, and stepping off either end of the book lands on the right neighbour. Pages go through `ShowPicture` under a page key built by `TArchive::PageKey`. That way the preparer's cache and the direct load share one naming scheme. A direct load uses the archive's stamp and always shows the busy cursor, because a page's size says little until it is extracted.

The preparer needs the archive to read pages ahead, so `OpenBook` and `LeaveBook` pass it in with `SetArchive`. The preparer itself should decline a page key for any other archive. Listing the archive can block on the plug-in, so it runs under the same `TLoadWait` and wait hook as a picture load, and Escape still works there.

A few edge cases need care. If opening the archive throws, I leave any current book before rethrowing. Otherwise a step from the failed file would resume inside the old book. An archive with no pictures raises `kArchiveNoPictures` with the old book already closed. A book entered while stepping backwards opens at its last page. I pass `direction_` only when `stepping_` is set, which means `Step` has to set `stepping_` before anything opens. Today it sets it after moving the index; I move that earlier.

In `PrepareNeighbours`, each of the two offsets first asks the book with `PageAt`. When that comes back empty, it uses the folder file one place over in that direction, not two, since the file beside the archive is the next thing past its end. `Step` now also skips neighbouring list items equal to the current one, so a file matched twice by the mask counts as one step. It also returns early on an empty list instead of indexing into it.

Tests should check that the order from the new `korconv ARCHIVE --list` is the order the viewer pages through. They should cover stepping past the last page onto the next folder file and stepping back into an archive at its last page. Also needed: an empty archive's message, an archive the plug-in fails to open followed by a step, and duplicate list entries being skipped in both directions.